Operating-system checks are scattered through ordinary modules: the progress line, reporting, WAV writing and input checking each carry their own Windows/POSIX branches. These should be gathered in one system layer so the rest of the program reads as portable code and each platform difference lives in one place.

In this progress-line file, `StderrIsTerminal` is declared next to `ProgressLine` and defined with its own `_WIN32` branch: `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. That branch is the only reason the file includes `io.h` or `unistd.h`. The same pattern appears in other files: the report code has a console `Write`, the WAV writer has its own `Tell` and `SeekTo`, and the input checker has `ReadFileAt`. The report file now pulls in `host/system/console.h`, and the WAV writer now uses `TellFile` and `SeekFile` from `host/system/file_system.h`. A terminal test fits best beside the console writer, so I move the function and its declaration there rather than keep a copy here.

Once the function is gone, this file no longer needs the platform includes, and the header loses the declaration. Every caller of `StderrIsTerminal` still needs a look, since each will need the console header to keep compiling. Behaviour must not change. A test should pin down that the progress line is still enabled only when stderr is a terminal, and both the Windows and POSIX builds should still compile.